Stopping the demo command with Ctrl+C or a polite kill does not behave as it should. The command always reports exit status 130, even when it was ended by a termination signal and not an interrupt, so scripts and supervisors cannot tell what stopped it. Stop handling is also set up by hand in this one command, with no guarantee about the worker threads it later starts. The demo should stop cleanly on the first stop signal, still print "stopped", and exit with a status that reflects the signal actually received.

Right now demo installs a handler for SIGINT and SIGTERM with a raw sigaction call. It uses SA_RESTART and an empty mask, and the handler on_stop only sets the atomic g_stop. A free function, stopped(), prints "pellumo demo: stopped" and always returns 130. That hard-codes the interrupt status no matter which signal arrived. The signal setup is also private to this file, so any other command that wants the same behaviour has to copy it.

I plan to move this into a shared helper from cli/stop_signals.h. The demo builds it as a const local in demo() right after the arguments are parsed, with a callback that sets g_stop. It has to be built before any thread starts, so that no thread can be ended by a stop signal in place of the clean shutdown. I expect the helper handles this through thread signal masks or a dedicated watcher; I still need to confirm that. stopped() becomes a lambda that captures the helper, so it can return signals.exit_code(130): the code for the signal actually received, with 130 as the fallback. The signal.h include and on_stop go away. Every existing return through stopped() has to keep working with the lambda, and I should check that none of them sits outside the helper's scope.

Tests should pin down a few things. SIGINT should exit with 130. SIGTERM should exit with its own conventional status, probably 143, whatever exit_code computes. The "stopped" message must still print. And a signal that arrives while worker threads are running must still lead to a clean shutdown rather than ending a thread.